When a serial mode string is rejected, nothing says why. The port just fails to configure, and the log is silent. The rejection should leave a log line that names the text it could not read and the expected form (baud, parity, data bits, stop bits). That way a mistyped setting can be found without guessing.

Today BuildComSettings splits the mode text, expects exactly four fields and parses each one. On any mismatch it returns false, with no trace of which input was refused. The serial side is getting logging under lcSerial in other places too: port open, write failures and checksum rejects. This parser is one of the silent failures left. I plan to move the current body unchanged into an anonymous-namespace helper, ParseMode. The public BuildComSettings then stays a thin wrapper that logs once on failure. This beats putting a log call at every early return: it stays a single log site, and the parsing logic is not touched.

The behaviour has to stay the same. On success, settings gets the parsed value. On failure, the helper returns before it assigns settings, so the caller's struct stays as it was. The message quotes mode with %s, so a null pointer would probably need a look: the parser gets the same pointer first, so how it handles null is probably what counts. A test should pin down that a bad string still returns false and leaves settings unchanged, and that a good string still parses exactly as before.